The Options sheet's File Types page lets me choose which types to leave out of scans, but I cannot edit the file-type table itself, such as names and extensions. That means adding a language or fixing an extension list requires going outside the program. The page should work on a copy of the whole table, seeded with the default tab size, and the edited table should be kept only when the sheet is accepted with OK, with Cancel discarding it. The Options sheet should also offer its help topic, as the other property sheets do.

Today CopyOptions snapshots the settings, the token file path, the types to exclude, the colour scheme and the fonts into SOptionsCopy. ApplyOptions writes those back and tells every document to refresh with a local font-change hint, kFontChangeHint, whose value is 1001. The file-type table is not part of the snapshot, so COptionsFileTypesPage only ever sees the exclusion list. It has nothing to edit.

I want the table handled like every other option. It gets copied out of app.FileTypes().Types() when the sheet opens. The page works on that copy, and it is assigned back and saved in ApplyOptions. That keeps Cancel meaningful: the sheet works only on the copy and ApplyOptions runs only when the sheet is accepted, so a rejected sheet leaves the live table alone. Editing the live table from the page would break that. I also pass options.settings.defaultTabSize to the page, cast to uint32_t, so that new types can probably start with the configured tab size. I assign and Save the types before SetTypesToExclude so the saved table is written first. Whether the exclusion list stays consistent with renamed or deleted types needs a look in the page.

While I'm here, the private 1001 hint gives way to the shared hintFontsChanged. That way views that check for a font change agree on one value and don't depend on a magic number in this file. The sheet also calls SetHelpTopic(kHelpOptions) from DialogHelp.h, matching the Scan Settings, item, token and token-set sheets.

The sheet tests need a table that passes the page's own checks, so the fixture adds a "C/C++" entry with extensions "c;h" before taking the copy. They should pin down two things. OK followed by ApplyOptions leaves the application's table equal to the edited copy. Cancel leaves it untouched, the same way the existing colour-scheme test does.